Calling CallWithExceptionHandling with a plain lambda that returns bool does not compile cleanly today, so every caller (mouse handling, context menus, tests) has to wrap it in std::function<bool()>. Callers should be able to pass lambdas directly and still get the same exception reporting and results.

Right now there are two overloads of CallWithExceptionHandling, one taking a const std::function<void()>& and one taking a const std::function<bool()>&. Each returns early on an empty handler, with false in the bool case. Otherwise it runs the handler and, on any exception, calls ReportException and gives false where a result is expected. A bool-returning lambda converts to both std::function types, so the call is ambiguous and callers have to build the std::function<bool()> themselves. A void lambda like the one that sets ran is fine, because it only converts to the void version.

I plan to drop both overloads from the source file and instead have one generic callable form in the header that handles bool and void return types. That removes the ambiguity at its source, rather than renaming one of the overloads. The empty-handler check needs a look. A lambda is never empty, but someone could still pass an empty std::function, and it should keep giving false or doing nothing. The tests should call with bare lambdas and pin down four things: the result is forwarded, false is returned when an exception escapes, the exact stderr message is printed, and ReportedExceptionCount behaves the same.